Searching a large catalogue is slow because every recording's list line is built as a fresh string, with its own allocations. The exporter also works out four-digit years and the recording's path from a list line by itself, and a recording whose name holds a date that does not exist can make it fail. Reading a list line back should give the full years and the path in one place, and the search should reuse line buffers instead of allocating anew.

Today BuildListLine fills a fixed display array, then builds a new std::wstring, reserves it, and appends the display, the padding and the path. That is at least one allocation per recording, and the search makes one line per recording. I'll keep the returning overload as a thin wrapper. The real work moves to an overload that assigns blanks into a caller's string and writes the channel, both date-times, the size digits and the path in place, so a reused buffer costs nothing once it is large enough. The size has at most 20 digits, so the path still always starts at column 81. On the search side, lines probably come from a spare-line pool in the line list. That needs checking alongside the per-day date caching and the numeric date comparison.

ReadListLineFields returns two-digit years. ReadLineColumns in the exporter then decodes the recording name with DecodeRecordingParts to choose the start's century, and DecodeRecordingParts can throw DateEncodeError. I'll move that into the parse. The start takes the named year when that year's last two digits match the shown ones; otherwise 80..99 map to 19xx and 00..79 map to 20xx. The end always uses that window. -1 stays -1, and a missing path or bad date gives -1 for the named year instead of throwing. The parsed result also carries the path, so the exporter no longer needs RecordingPathOfListLine. ListLinePath skips characters of code 0..32 ahead of the path and returns empty for lines of 80 characters or fewer. Tests should cover each century case, an undecodable name, a leading blank before the path, an exactly-80-character line, and that a reused buffer gives the same line as the returning overload.